Looking up a vertex by name, finding the edge between two vertices, and inserting an edge in the undirected graph all walk linked lists today. That costs O(V) per name lookup and O(d) per edge lookup, so the shortest-path-tree routine ends up at O(V^2 (V + max d)). For name types with only a few possible values, such as char, these lookups should take constant time.

The answers must stay exactly what the list walks give. That holds even when a caller edits the lists through the records' public fields or calls Destory. A failed allocation must still leave the graph unchanged.

Today the undirected graph keeps only the vertex list and, per vertex, an incidence list. FindVertex calls FindInVertexList, and GetEdge walks u's list with NextAt. InsertEdge makes one walk of u's list to find both a duplicate and the list's end, then walks v's list to its end. GetMiniPathTree reads every open entry's distance back by name on each pass. Every one of those reads is a vertex lookup plus an edge walk, which is where O(V (V + max d)) per iteration comes from.

A name type with a small, fixed number of values can be mapped straight to a slot. I plan to use a NameSlots helper in a separate header for that, with kUsed, kCount and Of. With it I can keep three things: a by-name array, the head and tail edge of each vertex's list, and, once the graph is big enough, a kCount × kCount adjacency table. Making the link fields private would be simpler, but callers rely on the public fields and on Destory. So the indexes have to be caches that are checked before each use, not sources of truth.

The checks work like this:
- A by-name hit counts only if the stored vertex still has that Data.
- A vertex's tail and adjacency row count only if no Destory has run since they were built, the vertex is the one indexed for its name, FirstEdge still equals the recorded head, and the recorded tail still touches u with NextAt(u) null.
- An adjacency entry must actually join u and v.

To know whether Destory has run, I count calls in a static counter on the edge type and compare it with a value recorded when the indexes were last made. Clear unlinks edges through a private Unlink, which the graph reaches as a friend, so it does not bump that counter. Before unlinking, Clear simply forgets the indexes. Before an insertion, PrepareIndexes rebuilds everything in O(V + E) if the counter has moved. When any check fails, the code falls back to the existing walk.

The adjacency table only pays off once lists are long, so it is allocated when the edge count reaches kIndexedFrom (64). Building it inside Append is delicate. The table must be allocated before the edge, and the cached state of both ends must be read before the edge is linked in. That way either allocation can throw "Class StdGraph:InsertEdge:Memory Overflow" with the graph unchanged, and only ends that were trusted get a new head and tail recorded. For a pair with more than one edge, the table keeps the first edge, which matches what the walk would return. GetEdge(u, u) keeps walking, because its answer is u's first edge. InsertVertex first rejects a name the index already holds, returning 0. This needs AppendToVertexList to hand back the new vertex through an out parameter, so the shared vertex-list code changes too. Assignment swaps the new members along with the existing ones.

The directed graph gets the same treatment for its out-lists and in-lists, with its own counter on StdVector. The comments in GetMiniPathTree and DistanceEdge need new cost statements. An array-allocation helper, GuardedNewArray, is probably needed next to GuardedNew, and that still needs a look.

Tests should check, for every pair of vertices, that FindVertex, GetEdge and GetWeight agree with hand-written walks over the public fields. They should do this on graphs past 64 edges and with names from both halves of the byte range. The checks should be repeated after a Destory, after fields are edited by hand, and after Clear and assignment. A fail-each-allocation run should confirm that InsertEdge leaves the graph unchanged when either allocation fails, including the one that allocates the adjacency table.